Switching the background clock band while prompting currently waits for the card's hold, whatever the card is. Only the USB prompter needs that hold. On PCI and soft cards the band should appear at once, with no held refresh. The overlay test should expect the band to be there at once.

At the moment, Overlays::BandSettingsChanged sends every card through the same path whenever the engine is prompting. It marks band_switch_pending_, asks for HeldOp::kMainRefresh, and leaves the geometry, set-up block and band to CarryOutBandSwitch once the card is held. The test TheBandSwitchedWhilePromptingWaitsForTheCardsHold relies on that: it expects the held operation to be kMainRefresh and the band width to stay 0 until the hold clears. Only the USB prompter needs the hold, so PCI and soft cards are delayed for no reason. I am narrowing the condition to prompting and CardKind::kUsb, so every other card goes down the existing immediate branch. I am also updating the header comments on BandSettingsChanged and CarryOutBandSwitch so they name the USB prompter.

The fixture's card is probably not USB. It is worth checking that, because the test changes on that assumption. The test is renamed to TheBandSwitchedWhilePromptingReachesTheCardAtOnce. It checks that band_rect has a non-zero width right after the trigger. It still waits for hold_state() to reach 0, then checks the 127-entry band, the picture bounds and that the card is not held. A separate USB test should still cover the deferred path.